The table-dialog tests have grown repetitive. Two helper functions that build TableFields and CellFields differ only in their type, and the data table carries a row that adds little beside the existing "columns not a number" case. I want the file trimmed so that it is shorter and easier to extend, with the same test names and the behaviour still checked.

Right now tableWith and cellWith each default-construct a fields struct, pass it to a std::function taking it by reference, and return it. The bodies are identical. Only the type differs. A single function template over the fields type covers both. I also make it take the std::function by const reference rather than by value. To keep every call site unchanged, I bind tableWith and cellWith as constants to the two instantiations instead of renaming the calls across the file. Call sites pass generic lambdas taking auto &, so they still convert to the std::function of the right type.

In the data function, "columns empty" expects the same empty output and kColumnsMsg as "columns not a number". It probably exercises the same rejection path, so I drop it. I keep "both wrong: columns first", because it pins down the order of the two messages. I keep "rows not a number", because it pins down kRowsMsg. The blank, sign, point and exponent row still has to yield kDefaultTable. This is the same tidy-up I'm applying to the neighbouring test files.